The test kit can flag low-contrast labels, but it has no way to catch text that is cut off because a label or push button is too narrow for it at its font. Tests should be able to list every visible label and button whose text a user would see clipped, with readable descriptions of each.

Today the testkit namespace offers unreadableLabels, which walks a window's labels and reports contrast ratios below a minimum as readable strings. Nothing checks geometry, so a translated or longer caption that overflows its widget slips through. I want a sibling helper with the same shape. It takes a QWidget, polishes it first so fonts and styles are applied, and returns one line per offender naming the text, the widget's width and the width the text needs. For the measurement I use fontMetrics().horizontalAdvance against width(), which is cheap and matches what gets painted on a single line.

A few edge cases need handling. Hidden widgets and blank text are skipped. Word-wrapped labels are skipped, because they reflow instead of clipping. For buttons I strip '&' mnemonics before measuring and allow a small fixed padding of 8 pixels for the frame, which is a rough heuristic and not a style query. The header needs a declaration next to unreadableLabels, and QPushButton has to be included. A test should build a deliberately narrow button and label, confirm both are reported, and confirm that a wrapped or hidden one is not.